Exporting a registry key to a .reg file walks the key and all its sub-keys recursively, one call frame per level. A deep enough key tree can exhaust the program's call stack and crash it rather than producing a file or an error. The export should handle a tree of any depth without that risk. Its output must stay exactly as it is today: each key's header, then its values, then a blank line, with parents before children and sub-keys in the order the registry lists them. Names containing a carriage return or line feed must still be refused with the existing error.

Today appendKey in the .reg writer does three things for each key. It rejects a full path that contains \r or \n by throwing RegToolError with sRegCannotExportName. It writes "[path]" and then every value line from RegFileWriter::valueText, followed by a blank line. Finally it calls itself once for each name that registry.subKeyNames returns. Each level of the key tree therefore costs one native stack frame. Nothing in this function bounds the depth, and whatever the registry holds passes straight into it, so a pathological tree can overflow the stack. The sibling serializers that walk key trees (the Wine hive writer and the query command) have the same recursive shape and are getting the same treatment. The hive reader is also gaining a key-depth limit, but the export path should not depend on that limit alone.

I'll replace the recursion with an explicit std::vector stack of (registry path, shown path) pairs and rename the function appendTree to match the others. A queue would be simpler, but it would visit keys breadth-first and change the output order. I want a pre-order walk that matches the recursive one. To get it I pop one entry, emit that key, then push its sub-keys in reverse so the first name is popped next. The walk still descends into a whole subtree before moving to the next sibling, exactly as the recursion did.

The details carry over unchanged. The registry path for a child is just the name when the parent path is empty (the root itself) and parent + '\' + name otherwise. The shown path always appends '\' + name. The newline check now runs on each popped entry before anything is written for it, which is the same point at which the recursive version checked. exportKey only needs to call the new name with the same arguments. I'm adding the vector include.

Tests should pin a few things. Export output for a multi-level tree with several siblings should be byte-identical to the current output, covering both ordering and blank lines. A key name containing a newline should still produce the cannot-export error. Exporting from the root with an empty stored path should produce correct child paths. A very deep chain of keys should export without crashing.